When an image file can't be opened, the error names the file by its raw path. A name containing line breaks or other unprintable characters can break up or garble the message. File names in these errors should appear the same way the rest of the app shows them.

Today `ImageSource::createWithFile` puts `path` straight into two messages. One is the "is not an image file of a supported format" error when `makeDecoderFor` finds no decoder. The other is the "%1: %2" error when `open` fails or `contents->wasCutShort()` is true. Nothing cleans the name first, so any odd character in it goes through verbatim to whatever shows the error. Other places, such as the file info view, already run names through `kpv::singleLine`. So this is probably the same class of problem, just not yet handled on the decode path.

I'll pass the path through the shared file-name helper in `foundation/FileNames.h` rather than calling `singleLine` here. That keeps these messages consistent with the window title, the failed-files report and the save errors, which are moving to the same helper. How the helper treats the directory part of a full path is its own decision, and I still need to confirm it. Only the name changes: the reason text (`kCutShort` or `why`) and the message wording stay as they are. A test should open a non-image file whose name contains a line break and check two things: the error has no raw break from the name, and it still reads "is not an image file of a supported format". It should do the same for a truncated file.